The main window has no way to play media or sound. Its service bundle covers only prompts, file dialogs and the shell. Media playback should go through an injected service, like the others, so that the real app plays through Qt and tests can swap in a fake instead of making real audio.

MDIForm1 takes its collaborators through a Services aggregate made of prompt, dialogs and shell. Each one has a Qt implementation that main wires up and a fake that the test fixture owns. Playback is new behaviour, so the clean path is a fourth service. Calling a media API directly inside the form would tie tests to real hardware. I am passing the player as a pointer rather than a reference, which probably means the form should treat a null player as "no audio" and skip playback. That fits the other services only if MDIForm1 actually checks for null, and I still need to confirm it does.

Both construction sites have to change together. main creates a QtMediaPlayer next to the other Qt services. MainWindowFixture holds a FakeMediaPlayer member and passes its address, and because the member is declared before window, it outlives the form. Tests should check that actions which play media reach the fake player, and that they do not touch real output.